Random bytes for password check bytes and for the seeds of write counters and lock waits come straight from the operating system, not from the file system interface. So tests cannot repeat a run exactly, and they cannot make the random source fail. Tests need both.

Today the disk page manager calls getrandom directly when it fills password check bytes. The table lock manager seeds itself from std::random_device. Neither goes through the FileSystem abstraction, which is the layer that tests replace to make runs deterministic and to inject faults. I want FileSystem to provide the random bytes itself. The OS implementation keeps getrandom and raises an OS error on failure. The test file system then needs a fixed, repeatable byte stream. A seeded splitmix64 held in its shared state is enough, and every TestFileSystem starts from the same value.

In this header the work is small. I add a Random entry to FileOperation, raise kFileOperationCount from 10 to 11 so the call counts and armed faults cover it, and declare the FillRandom override with a note on how faults behave. An Error fault makes the call fail. A PowerLoss does not apply, since nothing here is durable. Wrappers such as KillingFileSystem also have to forward the call. A test should show that two fresh test file systems produce the same bytes, that CallCount(Random) counts each call, and that an armed Error surfaces as the "Cannot get random bytes" failure when a database is created.